The File menu has only a single "Save" item for the photo. It opens the save dialog on whatever picture type was used last. A user who wants BMP, TIFF or JPEG has to change the filter by hand every time. I want quick-save entries in the File menu, one per format, that open the save dialog already set to that type. They should be available only when a photo is loaded, like Save.

Today BuildMenu creates FItemSave, which calls SaveProjectImage(-1). The -1 probably means "use the last type", which is kept in FSaveTypeIndex. The aboutToShow handler enables Save only when the project's SrcBitmap is not empty. SaveProjectImage already takes a type index, so a preselected format needs no new save path. I only need to pass the right index: 3 for BMP, 2 for TIFF and 0 for JPEG. I'll put a submenu under Save with one action per format, built from a small table of caption and index pairs. Separate hand-written actions would repeat the same connect three times. Each action gets an object name of ItemQuickSave plus its caption, so tests can find it. The submenu pointer has to be stored in the header so the enable handler can switch the whole submenu with the same photo condition as Save.

The lambda needs to capture the index by value, because structured bindings can't be captured directly. A test should trigger each item and check that the dialog request's selectedFilter and defaultSuffix match SaveImageDialogRequest for that type, even when the dialog is cancelled. The last quick-save is JPEG, so a plain Save afterwards should offer the "jpg" suffix, since the chosen type is remembered.